The code that moves a voted window when a pattern is resampled to a new scale appears twice, almost word for word: once when unsure patterns near scale 1 are searched again at scale 1, and once when climbers step along the scale ladder. The two copies can drift apart, and the reason for the shift is explained at only one of them. The doc comment on `voted` also has two overlapping versions. I want one rule for this shift, explained in one place, and one clear comment on `voted`, with search results unchanged.

Both places start from the corner of `found.best` and move it by half the pattern's width and height times a growth term, rounded with `std::lround`. The retry near scale 1 uses `1 / scales[n] - 1`, and the ladder climb uses `1 / climbers[c].scale - 1 / at.back()`. The first is the second with the target scale set to 1, so one private helper that takes the pattern, the `IndexedSearch`, a from-scale and a to-scale covers both. The near-1 caller passes 1 as the target, and the climb passes `at.back()`.

I am making this a member function next to `corner_of`, which it calls. A free lambda in each caller would still repeat the code. Changing `corner_of` itself would mix the basic corner lookup with the rescaling. The comment "Resampled about the window's middle, where the votes aligned it" moves onto the helper, so the reason for the shift stays with the only code that performs it. The helper dereferences `found.best` exactly as both copies do now. The near-1 path checks `found[n].best` before calling it, and the climb already relied on it being set. So no new assumption enters, but the helper's contract should say that `best` must be present.

The arithmetic has to stay identical. With a target of 1, `1 / to` is exactly 1.0 in floating point, so the growth term and every rounded offset match what the near-1 code produces now. I also merge the two stacked comments above `voted` into one sentence: the votes are exchanged, chosen (with the `added` windows of each, when given), scored where their maps are, and exchanged again. Alongside this, the acceptance check in the two-radii search turns into a function that returns the accepted answer's cells, and the caller compares them against `fine_least_cells`. That way the answer is worked out once rather than up to twice per pick, and the rule itself does not change.

Tests should show that windows do not move. For a fixed pattern size, `found` and scale pair, the near-1 retry and a ladder step should produce the same `VotedWindow` x and y as before, including a case where the half offset lands on .5, so the `lround` behaviour is covered. An end-to-end search over patterns that need both the retry and the climb should give the same picks as before.